The camera plug-in has two modal questions: the "calc offset" move warning and the "set offset from crosshair" confirmation. Each one's message loop keeps the camera window working. Each question guards only its own command. While the move warning is up, the operator can still take a spindle position or register a new offset from the menu. While the offset question is up, "calc offset" can still start a move. Either case can act on a half-decided offset. While any of the plug-in's questions is open, all three commands should do nothing, and the two registration menu items should be greyed.

Right now the registration code keeps a static asking flag and exposes it through RegistrationAsking(). The flag is set around ShowQuestionBox, and OnTakeSpindlePosition and OnSetOffsetFromCrosshair check it. BuildCameraMenu greys both items from it. The offset-move code keeps its own Confirming flag around ShowConfirmBox and checks it only in OnCalcOffset, and ForgetOffsetMove clears it. The two flags never see each other. A press during the other question's message loop therefore goes through. For example, a Yes on the registration question could store a new offset while the move warning is still waiting to act on the old one.

I want one shared notion of "a question of the plug-in is open". I'll give it a small scoped guard, OpenQuestion, which marks a question open for its lifetime, and a query, QuestionOpen(), in its own header. A guard object is better than a second pair of flags that each side must remember to set and clear. It clears itself on every exit from the block, and the show calls sit inside a short block so the guard ends before the answer is handled. Replacing Confirming also means ForgetOffsetMove no longer needs to reset it. The guard owns that state, so forgetting a move never tampers with an open question. If the guard counts rather than sets a bool, a nested question can't clear the state early. I'll write it that way.

Along with this, RegistrationAsking() goes away from the registration header and the menu switches to QuestionOpen(). The comments in the registration header, the menu and at the commands must say that each command does nothing while any plug-in question is open. Tests should pin down four things. QuestionOpen() is true only inside a guard's scope and false after it. Each of the three commands returns early while a guard is alive. The registration items are greyed then. Nested guards leave the state open until the outer one ends.